When a run has a ventilation network, nothing checks that every node of the network has a temperature. A group of nodes that reaches no outside air, no fixed air and no surface is solved anyway. A group like that with heat put into it has no solution at all. The user gets meaningless air temperatures instead of an error.

The thermal system's own check has a similar gap. It treats the air the network holds as a fixed temperature, so it can pass a model whose surfaces are held only through that network.

Both cases should be refused with the usual system-refusal error, naming the colour whose air is at fault.

Today `StepVentilationNetwork` builds the network's rows and right-hand side through `AddAirCapacities`, `AddSurfaceConvection` and `AddFlows`. It then takes `net.rhs[m]` as each node's solution. No one asks whether the system is determined. On the thermal side, `AssembleBoundaryColourRows` gives each air-fixed colour a unit diagonal and puts the held air temperature on the right-hand side. Any check that reads the thermal matrix therefore sees that row as a known temperature. That is only true if the network itself is determined and the surfaces it convects with are part of the picture.

For the network, I want the same verdict the other checks use, from `kernels::SystemGroups`. I feed it every coefficient of the assembled rows: the diagonal, each off-diagonal as a coupling, and the right-hand side. On a refusal I throw `EngineError::SystemRefusal` with the fault and the colour of the offending node. Users think in colours, not node indices, so I need a reverse lookup through `NodeOf`. It returns -1 when no colour owns the node, and the error has to accept that.

I also need the assembled system after this pass is over, because the thermal check has to see it. `net.rows` and `net.rhs` are probably not left as assembled, since the rhs ends up read as the solution. So I copy the system right after `AddFlows`, one row of coefficients plus the rhs entry per node, into a flat buffer on the `Network`. That means a new `assembled` member in the header. I do the determinedness check from this copy too, so there is one source of truth.

For the thermal system, I could make the check treat air-fixed rows as unknown. But that loses what actually holds them. Instead I give the thermal check a way to fold the network in.

For every network node whose air the thermal system holds, I first find its thermal row, checking bounds against the matrix's row count. Then I cancel the unit diagonal and its rhs in the groups, and add the network row's diagonal and rhs in their place. A coupling to another network node goes in only when that node is held too. A flow from an unheld node came in at a temperature the pass took as known, so its share rightly stays on the diagonal.

The surface convection is the other half. Each free-air face with nonzero convection couples its corner nodes to the held row and the row to them. Each side gets the rhs term the other side assumed as known: the corner's current value for the air row, and the held air temperature for the corner. Corners with a negative index are skipped. I also want a cheap predicate, `HoldsNetworkAir`, so the caller only does this work when some held colour actually maps to a network node. I factor the BC_FRE_S-versus-airTemperature choice into one helper so the assembly and the check agree on the held value.

Edge cases: no matrix or an empty kept system yields no held rows. Nodes outside the network's size are ignored. A refusal on a node no colour owns still throws, with colour -1.

Tests should cover three network cases: an isolated node group refused as having no known temperature with the right colour, a heated isolated group refused as heat without a way out, and a determined network that passes. They should also pin down that the thermal check catches surfaces that are held only through a network node which is itself floating.